Splitting and unbracketing expression texts costs more than it should. Every call to split a text, or to split an argument list, hands the whole text to the bracket remover first, which copies it even when it does not open with a bracket. Every bracketed text also builds a table of matching brackets, even for common forms like (a)*(b) or (a+b). The scan for top-level separators examines every character one by one. I want these paths to be cheaper on long expressions. The results and the work tally used to bound evaluation must stay exactly as they are now.

Right now `decoupe` and `decoupe_arguments` both pass the text to `enleve_delimiteurs(texte, "()")` before cutting. That function takes its string by value, so every call copies the text, whether or not there is a bracket to remove. Inside it, once `entoure("()")` says the text starts and ends with round brackets, it always allocates `fermante`, a vector the length of the text, plus a stack of open brackets, and matches every pair. In `positions_hors_parentheses`, each character goes through `variation_profondeur` and then the depth test. Only `;`, `=`, `<` and `>` at depth zero matter there, yet every character pays for two comparisons chains.

The cheapest fix for the split functions is to skip the bracket remover when the text cannot lose a bracket, which is whenever it does not open with "(". The remover probably charges the text's length to the shared work counter from profondeur.h, so skipping it would change how soon a long computation hits its limit. To keep that tally unchanged, the skipping path calls `compte_travail(t.size())` itself. I still need to check that this matches exactly what `enleve_delimiteurs` charges on that path. I put this in one small helper and also expose a function that strips brackets from a const reference. Callers elsewhere can then copy once, straight into the result. The evaluator's own local helper follows the same pattern.

For the remover itself I keep the existing table algorithm, because it keeps deep nesting linear. I put it behind two cheaper tests. First, one count of the first group tells whether the opening "(" closes at the very end, using `fin_du_premier_groupe` on a view of the trimmed range. If it does not close there, as in (a)*(b), the text goes back unchanged, and I move it out rather than copy it when `debut` is zero. If it does, one pair comes off, and `entoure` is asked again. Only a text enclosed twice or more reaches the table. An alternative is to drop the table and peel pairs in a loop with repeated counts, but that turns quadratic on deep nesting, which the table exists to prevent.

For the separator scan I use a 256-entry table of roles: none, opens, closes, separates. A character with no role is passed with one lookup. Brackets only adjust the depth, and only separators reach the depth check and the switch. Before, brackets also fell into the switch, but it only acts on the four separators, so the results are the same.

Edge cases need care. "()" must stay "()". "((a)" must stay as it is, since its first group never closes at the end. The empty string must stay empty. "(a)(b)" opens and ends with brackets but is not enclosed whole. The rewrite must not misjudge any of these. Texts with a leading "(" but unbalanced brackets should still fall back to returning the trimmed text.

The existing delimiter tests already pin the fixed cases. I also want a randomized test against a plain reference that removes one enclosing pair at a time while the first "(" closes on the last character. It draws short strings from brackets, a letter, "+" and ";". It should check that `enleve_delimiteurs`, the new const-reference stripper and `decoupe` on the raw text agree with that reference. That covers both the fast paths and the table path.